Two chart-drawing behaviours have no regression coverage, and I want both pinned down. First, when no house set is drawn, cusps should take part in no aspects, even if the "from houses" and "to houses" aspect boxes are still ticked. Second, when the belt radii are out of order, with R2 set beyond R3 and a colour background, the chart should still draw an inverted sign belt with all twelve sign spots and be marked ready, not fail or lose signs.

The settings-box test already uses a table of cases. Each case has a name, a lambda that changes KartOptions, a predicate for spot codes the change should add, and one for codes it should remove. I am adding a row that sets InHsCheck off while FromHsCheck and ToHsCheck stay on, with nothing added. The removed set is every three-character code whose last character is '0' and whose first is not 'p'. I take those to be probably the cusp aspect spots, but I still need to check that against how AspectLine and the house drawing build their codes. This pins the rule that house visibility overrides the aspect boxes. A separate case is better than changing an existing one, because the existing cases each test a single box.

For the radii, I use KartFixture with TrackBarR2 set to 100 and Background set to WheelBackground::Colour, and then call Draw. The test checks three things: KartWheel.R2 really ends up greater than R3, so the odd radii are kept rather than quietly reordered; exactly 12 two-character spot codes remain, which are the signs; and KartReady equals 1. The painter changes elsewhere are only string-building refactors, the dignity hint messages and the aspect text. They should keep spot text the same, and these tests help guard that.